Importing the extension module is slower than it needs to be. It eagerly builds a set of interned attribute names during module execution, even when nothing is ever called. The import should do only the work it has to do, while method calls keep their fast paths and behave as before.

Right now exec_module calls init_names() before the module body runs, so every import pays to create all the interned names. add_constants also reads names().constants to key the class namespace. My plan is to defer init_names() to the first call. function_vectorcall is the entry point every method goes through, so I call init_names() at its start and return nullptr if it fails. The header says it creates the names once. The demonstration path in run_module_body also calls methods before any user call happens, so under is_main it has to run init_names() first.

The class body still needs the constant names. add_constants will build them through stored_name from command_table[i].constant_name instead of depending on names(). I'll rewrite stored_name to assemble names in a fixed buffer rather than format them. An overlong name raises SystemError. Tests should cover the following:
- a plain import leaves names uncreated
- a first call still works
- the class constants and the private-name mangling are unchanged